Horizontal scrolling in the banded view moves by pixels, so columns often end up cut off under the left fixed band. Scrolling with the bar's buttons, its keys or the mouse wheel, over the rows or over the bar, should move by whole columns. Every stop should start a column at the scrolled area's left edge. Columns wider than the area still need smaller steps so they can be read.

Today the horizontal bar has a single step of 20 pixels. makeColumnVisible moves the bar just enough to bring the column's right or left edge inside the area between the fixed bands. Going right, that usually leaves some other column half hidden under the left fixed band. I want the scrolled bands to stop where a column starts. I'll put this in a separate file: a set of column stops, a handler on the bar's actionTriggered signal, and a wheel handler. The constructor connects the signal and installs the view as event filter on the bar, so wheel events over the bar reach eventFilter. There they go to wheelByColumns before the editor handling, and are eaten when it handles them.

I keep the 20-pixel single step for moving inside a column wider than the area. makeColumnVisible moves into the new file with the right-hand case changed: it scrolls to the first stop at which the column shows whole. Because wheel deltas come in fractions, m_wheelSteps keeps the part of a step not yet moved, so high-resolution wheels still move whole columns. Tests should check that single steps, page steps and wheel turns land on column starts. They should check that wide columns step inside. They should check that makeColumnVisible to the right leaves no partial column at the left fixed band. Fixed bands and a view that does not scroll need checking too.